The output-formatting code carries needless steps. The format parser has a separate branch just to step over a leading '0' flag, and a length that the UTF-8 conversion fills in is also given a starting value first. Trim both while keeping every printed line exactly the same.

At compile time, take_apart reads each conversion after the '%'. Today, if the next character is '0', it sets c.zero and steps past it, and the digit loop then builds c.width. Stepping past is not needed: a leading '0' adds nothing to a width built as width * 10 + digit. So I can set c.zero from whether the character is '0' and let the digit loop consume it as the width's first digit. "%05" still gives zero with width 5, and "%0" alone still gives zero with width 0. The 'l' check and the type letter come after the digits, so they are unaffected. I will note this in a short comment.

In put_utf8_conversion, n is zeroed and then passed to utf8_of, which probably writes it on every path. I need to confirm that before dropping the initializer. Existing tests that compare whole traces, including padded hex fields, should pin down that the output is unchanged.